This binding file carries its own private helper for testing whether a Python container holds an item. Other binding files probably need the same membership test, so it should live once in the shared Python utilities and behave identically everywhere, including error propagation.

Right now the file defines a local `contains(nb::handle container, nb::handle item)` that calls `PySequence_Contains`. It throws `nb::python_error()` when the result is negative and otherwise returns whether the result is nonzero. That is generic Python glue that has nothing to do with this file's ticks logic, and keeping a copy per file invites drift. I'm moving it into the shared `common/py.hpp` header and including that here, instead of leaving it local or inlining the C API call at each use site.

The shared version has to keep exactly the same semantics. A negative result from `PySequence_Contains` must still surface as a Python exception rather than be read as false. Every call site in this file has to resolve to the shared helper under the same name without ambiguity. I still need to check whether other files define their own `contains` and would clash. A test should pin down true, false, and the exception path, for example a container whose `__contains__` raises.